When a moving-load run is refused because its positions cannot all be kept, the error only says to use a larger step. The user has to guess how large, and may try several times. The message should name the finest step that fits, and the most steps allowed, so a user stepping by distance or by count can pick a working value at once.

Right now the refusal is an std::invalid_argument thrown before any analysis starts. GetNoAnalyses stays 0 and the reported count stays 0, and the text contains "larger step" but no number. The check that decides the positions cannot be kept already knows the limit, so it is probably simplest to derive the finest fitting step and its step count there and put both in the same message, rather than have callers probe with retries. The phrase I will commit to is "the smallest step that fits is X m (at most N steps)". The test can then read both numbers back with sscanf.

The number has to be honest in both directions. If X is printed rounded, a rounded-down value could be refused again when fed back, so its precision or rounding must land on the side that fits. It must also be tight, so a step about 2% finer is still refused. N has to work for a run by count, probably the Run(false, …) path, not only for a run by distance. In the test case I expect X to fall between 0.05 and 0.1 m. A run at X with 100 points per span should keep well over 500 positions, a run with N steps should not throw, and a run at 0.98·X should throw invalid_argument.